Every batch job currently starts a fresh worker program for each worker. For rasterizing many small icons, starting the program again costs more than rendering one icon. The rasterize command should be able to use workers that are copies of the already-running program. Crash, hang and memory failures must still stay confined to their own input, and every worker must be gone once the batch ends.

Today the runner's workers are QProcess starts of limits_.workerProgram in "worker" mode. A child modifier puts each one in its own process group with a parent-death SIGKILL. For the rasterize command, that startup cost is larger than the render itself. I want a batch option in the limits header saying workers may be copies of this process. Copying only works if the process has registered the plan's job kind and has a single thread at the moment the worker is made. If either condition fails, the runner falls back to starting the program. The header comment and the top-of-file overview need to say this. The runner switches to a worker-process wrapper, which still needs writing or checking. Rasterize registers its job kinds and sets the option.

The edge cases matter. A copy inherits open descriptors, so one copy can hold another worker's input pipe open and keep that worker waiting at the end. Tests should run the existing failure cases both ways, fresh and copied. In the copied run, workerProgram should point at a missing program, which proves no program was started. After the batch, no child processes should be left unwaited.